When a card is reported lost and the replacement card fails to verify, the lost card is revoked correctly. The failed replacement, though, leaves nothing behind in the holder register. The operator cannot see it or resolve it. The replacement should be recorded in the register as unverified.

In the lost-card test with a chip present and a failed replacement, the current code revokes the lost card with reason "lost". The test then treats the failed replacement as though it never happened. It removes the transponder, places a fresh one and runs "issue --holder P3", expecting exit 0. That encodes the idea that the operator simply starts over. Any record of the card that was programmed but did not verify is lost, so the register no longer matches the physical cards. I want the replacement-writing path to record the replacement in the register even when verification fails, in the Unverified state, instead of leaving no row.

Retrying issue would still work, but it hides the half-written card. Recording it lets the operator decide what to do with it. The test should look up the row with fields.number 101 and assert that it exists and that its state is Unverified. The existing assertion that the lost card is Revoked with reason "lost" should stay. Other code that lists or issues cards probably also needs a look to see how it treats Unverified rows.